When the row caches behind the table dataset and the grid model fill up, they are thrown away whole, so scrolling through large tables keeps refetching rows just read. I want both caches bounded without being wiped, keeping recent rows and fetching less.

Today TTable keeps cache_ as a plain QHash of rows by Id. LeerFila clears it entirely once its size exceeds LimiteCache (4096), then loads a page of up to TamanoPagina rows around the asked position. The grid model does the same with its own QHash capped at 256, cleared when it reaches that size. Each clear drops rows the view is still likely to touch, so the next paint or scroll goes back to SQL. The checks also differ, > in one and >= in the other. I'll move this into one small bounded cache type, sized 4096 for the table and 256 for the grid, with find, store, remove, clear and full operations, and have it drop only some entries instead of all.

For TTable, a page is stored right after it is fetched. So the cache must make room for a whole page before the inserts, or the asked row could be dropped while its own page is being stored. CargarIds stops prefilling once the cache is full, and FilaCambiada, ReleerRegistro, ActualizarRegistro and BorrarRegistro switch to the new remove. A test should pin down three things. The size never passes the capacity. A freshly loaded page still contains the requested row. A row that was just read survives further inserts.